Two shipyard tests drive code that a damaged save file can make fault. One feeds in a count of -1, and a division by zero there could follow. The other sums a dozen stacks at the top of the saved range, and that sum can overflow. Today both calls run in the test process itself, so a fault takes down the whole shard and every other test in it. The reorganise test also checks only that the reorganise date was set. I want each of these runs to fail only its own test. I also want the reorganise test to check how many ships stay and how many are sent back.

In ACountBelowZeroIsNoShips, militaryFleetProduceEndTurn runs inline on a fleet whose row or stack count is -1. A division by zero there would be a fatal signal in the shard. In ReorganiseSendsTheSurplusBack, a dozen stacks are set to SAVE_AMOUNT_MAX. Each holds more than the fleet's average, and the sum of that surplus passes the int range. An overflow there, reported by the sanitiser or ending the process, would also end the shard. That last check only looks at Fleet[1].lastreorganize, which says nothing about whether the surplus was split correctly. The project already has expectInChild and CHILD_UNIT_LIMITS from tests/support/childrun.h, and other tests are starting to use them the same way, for example the governor cost with a land of 1. So I'll wrap both runs in a child instead of inventing another guard. The fix for the arithmetic belongs in the shipyard code. These tests should only make sure a regression is reported against the right test.

Inside the child, the produce run should still leave 3 ships in production on reserve row 1. I'll keep that expectation as it is, inside the lambda, once for each of the two inStack cases. For the reorganise run I'll state what the split should do. The fleet's average is 1, so s1 keeps 2 of its 4 and sends 2 back. s2 keeps both of its ships. Each of the dozen saturated squadrons sends one ship. The reserve's move-to-shipyard count on D should then be 6 + 2 + 12. The 6 probably comes from earlier in the test and needs checking against the setup above this block.

The lambda has to capture s1, s2, reserve and D by reference, so it uses [&]. The produce lambda needs no captures. The test that runs the plain fleet-9 reorganise afterwards stays in the parent. One thing to watch: what the child does to the model does not reach the parent, so no later check may depend on the fleet-1 reorganise having run in the parent. The ACountBelowZeroIsNoShips comment should say that each run is a child's.